Today the station can receive only through a KISS modem it connects to. Users with a radio on a sound card want to receive from it directly, and they also want to decode an audio recording of a pass into a log. The File menu should offer "Receive from Sound Card…" and "Decode Recording…" beside the modem reception. The window must stay consistent while these run and when it closes.

The main window source now includes the window headers, tears down in its destructor (the event filter goes first, then reception_ while the controls it writes into still exist) and wires each File action to a slot in ConnectHandlers. The menu builder is getting receiveSound and decodeRecording actions. For them to do anything, this file has to connect each one to its handler, OnReceiveSound and OnDecodeRecording, the same way receive and stopReceiving are connected. It also has to include the sound reception header, because the window will own a std::unique_ptr<SoundReception> and needs the complete type to destroy it.

Teardown order matters here. The sound reception (Dire Wolf) is meant to end after the modem reception it feeds. So in the destructor I reset soundReception_ only after reception_.reset(). That way the engine stops reading before the process behind its port goes away. I don't rely on member destruction order for this.

Tests should check three things. Both new actions trigger their handlers. Both are disabled while a load, a decode or the Dire Wolf startup runs. Closing the window during a sound-card reception ends the reception and Dire Wolf cleanly, in that order.